The voice analyser opens with only the model recording and the learner's id. It knows nothing of the sentence being practised and nothing of a take the learner has kept, so it cannot compare the learner's voice with the model. I want the sentence screen to pass the sentence text and any kept take into the analyser.

The analyser should then:
- lay the take onto the model;
- show pitch and word bands on both charts;
- give a likeness score out of 100, naming any words it could not compare;
- play a clicked word from the model and then from the take.

Closing the dialog must leave the kept take in place.

The analyser entry point and its test hook take a model path and a learner id, and nothing more. The hook is declared as a callable on a QString and an int. The dialog is therefore built from a recording alone. It can draw the model's chart, and a test already checks that an mp3 model is drawn from its wav twin. But it has no text to split into words and no second recording to set beside the model. The sentence screen knows both the sentence and the kept take, so the gap is in what is handed across.

Adding a third and fourth positional argument would make every caller and every hook lambda longer, and more fields are likely to follow. Instead I bundle the handed-over data into one TVoiceAnalyserRequest: ModelPath, LearnerId, the sentence and the learner's take path. The dialog is constructed from that request, and the hook receives the whole request. That lets the sentence-screen test check the sentence arrives, as "Media/Zdania/s1.mp3 5 One.". The short two-argument OpenVoiceAnalyser call with a path and an id should keep working for existing callers. I still need to confirm every place that sets the hook or opens the analyser and update those to the request form.

The edge cases come from recognition. Even with the learner's take being an exact copy of the model, the recogniser may miss a word in one of them. So the test asks for likeness of at least 70 rather than 100. A word the speech engine cannot say, here the name "Kasia", has to be named in the label after "bez porównania" rather than silently dropped. The label text must embed the same Likeness value the Comparison result reports.

The two charts must also share a timeline. When the take is laid onto the model, the take's pitch array should be the same size as the model's. Both charts need at least three words for the sentence "Where is the station, Kasia?".

Playback writes per-word clips into the learner's temp folder: analiz_slowo_1.wav from the model and analiz_slowo_2.wav from the take. The first is opened on the player first. On reject, the temp clip must be gone, while the take in the learner's archive folder survives. The dialog should expose which learner file it used, so a test can see it kept the handed path.

The new test builds speech with the fixtures and skips when espeak-ng or the encoders are missing. It copies the generated wav as the learner's take and opens the dialog with the sentence. It then drives the timer once and checks the comparison, the label, the pitch sizes and the word counts. Next it clicks the middle of the first word in the take's word band and checks that the fake player recorded opening the first clip and that the second clip file exists. Finally it rejects the dialog and checks which files remain. The existing hook test moves to the request signature, reading ModelPath and LearnerId.